The assertion-capture source file in the test harness, and the harness header it goes with, write pointer declarations with the asterisk attached to the variable name (const char *path). The project's preferred style attaches it to the type instead (const char* path). This mixed style makes the harness stand out from the surrounding code, and it produces noise whenever a formatter is run over these files. The wanted outcome is that every pointer declaration in these files follows the type-attached style. Nothing about compiled behaviour or any public signature's meaning should change.

The file installs its own assertion reporter. On newlib it defines __assert_func, and otherwise it defines glibc's __assert_fail. Both forward to the static assertion_failed. That function either prints the standard message or, while capturing is set, records a ZunoAssertReport and longjmps back to capture_point inside zuno_expect_assert. There is also a fallback zuno_expect_assert for platforms where capture isn't possible. Every one of these signatures, plus base_name and its local slash, spells pointers as "type *name". The header declaring zuno_check_* and ZunoAssertReport does the same, so both files need the same treatment to stay consistent.

I'm only moving the asterisk next to the type, in parameters, locals and the function-pointer parameter void (*call)(void*). Spacing inside (*call) stays as it is, because that is grouping syntax that keeps the pointer declarator on the name. I'm keeping the continuation-line alignment of the wrapped prototypes so the parameters still line up under the opening parenthesis. None of these lines declares several pointers at once, so the known trap of "char* a, b" doesn't come up. The __assert_func and __assert_fail prototypes must keep matching what the C library expects. Only whitespace changes, so their types, names and the noreturn attribute stay the same.

Behaviour is untouched, so no new test is needed. The existing harness tests that go through zuno_expect_assert should pass unchanged. On both newlib and glibc builds the code should compile without new warnings, since a typo in a library hook prototype would show up there first. Other harness sources probably use the old style too and may deserve the same pass later.